The capture command refuses `--samples 16384`, even though the board can capture 16384-sample records. Users cannot ask the command line for the longest record. The option should accept 16384, and its error message should list that value among the allowed sizes.

Today `runCapture` reads `--samples` through `args.integer` with a range of 256 to 8192. It turns the value into an index with `rq::recordLengthIndex`. It then converts back with `rq::recordLength` and compares, so anything that is not one of the listed powers of two gets a `UsageError`. The upper bound is a literal that stops one step short of the longest record. `recordLength` now refuses indexes above `MaxRecordLengthIndex`, which is probably 6, since that gives 256 << 6 = 16384. So the command-line limit should match that ceiling.

I could derive the bound from `MaxRecordLengthIndex`. I'll keep the literal instead, so the message reads plainly, and raise both the bound and the listed sizes to 16384. The round trip now goes through a `recordLength` that throws `NumberedError` for an out-of-range index. So it is worth checking that the index for 16384 is accepted, or a valid request would fail with the wrong error. Values such as 12000 should still fail the round trip. Values above 16384 fall outside the range check. Tests should cover these cases: 16384 is accepted and sets `samplesIndex`, 8192 still works, 12000 gives the updated message, and 32768 is rejected.